Dropping files onto the main window is handled in more than one place. The file tree pane has its own drag-and-drop handling and reports drops separately, while the main frame also accepts drops itself. The two paths can drift apart in what they accept and how they open the files. The wanted outcome is that dropping local files anywhere on the window, including over the file tree, behaves the same way through one path. Non-file drags should still be refused, and opening should still wait until the drag has finished.

Right now CLeftView turns on drops for itself and its viewport. It overrides dragEnterEvent, dragMoveEvent and dropEvent, and each one asks DroppedLocalFiles whether the mime data holds local files. It accepts the proposed action only when that list is non-empty. On a drop it queues the emission of filesDropped, so that any message box raised while opening appears after the drag is over. The main frame separately calls setAcceptDrops(true) and probably has its own handlers. So the same rules live in two widgets, and the tree answers drops with its own signal.

I want the drop handling gathered into one piece that the main frame owns and sets up for the whole window, the tree included. The other option the code suggests is to keep the tree's overrides and copy them into more views. That would multiply the duplication rather than end it. So the tree gives up setAcceptDrops, its three event overrides, and the includes that only they used. The main frame likewise drops its own setAcceptDrops and its drag includes in favour of the shared handler. The header for CLeftView still needs a look, because the override declarations and probably the filesDropped signal go with them. Whatever in the main frame connects to filesDropped has to be rewired too.

The edge cases carry over unchanged in meaning. A mixed drop of local files and a web URL keeps only the local paths, in order. A drag carrying only text and a web URL is refused at enter. The hand-off of the files must stay deferred until after the drop returns, or a question asked while opening would appear mid-drag.

In the tree's tests, the two drop tests and the now-unused QDropEvent, QMimeData and QUrl includes leave, and the header comment stops listing drops. Equivalent tests belong wherever the shared handler is tested. One should check that a drop over the tree area still reaches the open logic only after the event loop runs, with non-local URLs filtered out. Another should check that a drag without local files is not accepted.